The device service cannot answer a `studioStatus` request today, because nothing in the main program gives it a source for studio output state. Clients that ask about the studio outputs need an answer as documented: the outputs are off by default. The device side should report the live state that the studio side holds.

Right now main builds the configuration controller, the emulated adapter, the gateway server, and then the device BundleController with only the configuration endpoint. Nothing owns studio state, so the device service has nothing to ask when a `studioStatus` request arrives. I plan to construct a studio service on the same configuration endpoint and pass its status into the device controller through its options as a callback, `deviceOptions.studioStatus`, that calls `studio.status()`. That keeps the device code decoupled from the studio type. The callback only needs to read current state on demand, so having the device service query it is simpler than pushing updates into it.

Order matters here. The callback captures `studio` by reference, so studio must be constructed before devices and destroyed after them. Declaring it just before devices in the block gives exactly that, and I'll update the destruction-order comment to match. Studio also has to be subscribed to the feed before devices publishes its first link list, and constructing it first probably covers this too. The documented-examples test should pin down that `studioStatus` answers with the outputs off by default.